The engine can load skinned characters, but the drawable mesh only knows the static 60-byte vertex layout. There is no way to create and draw a mesh whose vertices carry blend weights and blend indices. Skinned geometry therefore cannot go through the same create, lock, attribute-table and DrawSubset path as static meshes. I want a drawable skinned mesh that is built from skinned mesh data and behaves exactly like the static one. Its vertex declaration must expose the weights and indices to effect programs, so that vertex shaders can skin on the device.

Right now every member of Mesh is written against the static layout. Create takes a MeshData and checks the vertex count against kMaxVertices. It rejects data with no faces or a mismatched index count, copies the vertices, and narrows the indices to 16 bits. MakeBuffers sizes the vertex buffer from NumVertices and BytesPerVertex and always creates the declaration from kStaticMeshElements. UnlockVertexBuffer uploads m_vertices.size() * sizeof(Vertex). A skinned element table, kSkinnedMeshElements, already exists at the top of the file, but nothing builds a mesh that uses it. The header is gaining a 76-byte SkinnedVertex and a SkinnedMeshData, so what is missing is the drawable side.

The logic for a skinned mesh is the same as for the static one: the same validation, the same lock bookkeeping, the same attribute-table copy, and the same DrawSubset loop. Only the vertex type and the element table differ. Copying the class would mean keeping about a dozen functions in sync by hand. A runtime vertex-size or layout flag would lose the typed m_vertices that Vertices() hands back to callers such as the benchmark.

So I'll make the implementation a template, BasicMesh<Self, V>. Self is the concrete class, so that Create can return std::unique_ptr<Self> and construct with new Self. A small specialised ElementsOf<V> in an anonymous namespace maps each vertex type to its element table. The Upload size becomes sizeof(V). The definitions stay in this source file, and two explicit instantiations at the end, for Mesh/Vertex and SkinnedMesh/SkinnedVertex, keep callers from needing the bodies. The class declaration in the header has to change to match: BasicMesh as the base, with Mesh and SkinnedMesh deriving from it. Self's constructor must also be reachable from the base. I still need to check that BytesPerVertex returns sizeof(V) rather than a hard 60, because MakeBuffers relies on it.

For edge cases, Create now takes a const BasicMeshData<V>&. MeshData and SkinnedMeshData are thin structs deriving from it, so existing callers that pass a MeshData still bind through the base conversion. The 16-bit index limit applies unchanged to skinned meshes. Since the vertex type is larger, that limit is about vertex count, not bytes. BuildAttributeTable and ComputeBounds are becoming templates over the data type, which the test relies on when it builds the table for skinned data. The mesh operations (adjacency, clean, weld, validate, optimise, tangent frames) also need to accept either data type, and that still needs a look in their own file.

The destructor, the attribute-table accessors and the index and attribute locks are only re-spelled as template members. Their behaviour stays as it is. Any code that named Mesh's members out of line, or forward-declared Mesh as a plain class, will probably need updating.

A test should draw a skinned quad through an effect that reads POSITION, BLENDWEIGHT and BLENDINDICES. Each vertex gets a first blend index of 1, which shifts it right in the shader, plus a first weight of 1.0 and a fourth weight of 0.2, which become red and blue. Drawing subset 1 should put 0xFF0033 at the shifted spot and leave the unshifted spot and the other subset's area black. That pins down that the declaration uses the skinned offsets, that the byte indices arrive as numbers, and that DrawSubset still honours attribute ranges. A benchmark comparing the skinned and static operation pipelines guards against the larger vertex costing more than the extra bytes explain.